The editor's text only appears if Liberation Sans sits in one of a few hard-coded Debian-style folders. On other layouts or distributions, text silently vanishes. It should use whatever installed face best matches Liberation Sans, and say once why, if nothing is found.

Right now FaceCache walks a fixed list of folders under /usr/share/fonts, tries the four LiberationSans style files in each, and opens the first that exists. Any system that keeps fonts elsewhere, or ships a metric-compatible substitute under another name, gets no faces. Then available() turns false, and the user gets blank text with no hint why. Adding more folders would only move the problem. Asking fontconfig for "Liberation Sans" per style uses the system's own matching, so it also handles substitutes.

I'll have a lookup return an optional path plus a face index per style, because fontconfig can point into collections. openFace then passes that index to FT_New_Face. The diagnostic goes to standard error once, in the constructor, when the regular face is missing. That covers both a FreeType init failure and an empty match, and it names the Debian package as a hint. The header comments need to describe the new source of the font and the one-time message. A test should pin down that a missing regular face makes available() false, and that the per-style index reaches FreeType.